Today the tablet adjustment can only be reported, not applied. Given the points held in the header's tablet slot, the fitted transform should be computed and written back into that slot. Points that lie in a line, or all in one place, should be refused with an error and leave the slot untouched, because such points yield meaningless numbers.

Right now InformeAjusteMesa builds its own DatosAjuste from the tablet slot. For each point i it sets the tablet coordinates as source and the reference coordinates as target, with small heights like (i + 11)·1e-7 on the target, and a tolerance of 1000000. It then fits and formats the report. Nothing stores the fit. I split out the pair building as ParesAjusteMesa so the run that takes the points and the report fit the same input. AjustaMesa then fits those pairs and writes the results into the slot: CoefAjuste[1], OrigenAjuste and Traslacion [1], AnguloGiro[2], and the X/Y limits [2] taken from the reference points.

The collinearity test is a private NoAlineados inside the image-adjustment code. I move it to clMath as the static CompruebaNoAlineados so both places share one copy. I only call it when the count is between 3 and 7. Outside that range it would divide by n on zero points, and AjusteTransformacion already raises its own count error. Every throw happens before the first write, so a failed fit leaves the slot unchanged. Tests should pin down the written values for a good set of points. They should also check that a collinear set and a set of 2 or 8 points throw and leave the DatINI untouched.